The test logger only records lines, so a test cannot react at the moment a particular line is logged. A dump test needs to know whether another thread can reach the scheduler's registry while that line is being written. The logger should let a test run its own action as each line arrives.

Today the test logger's Log takes the mutex, appends the text and level to lines_, and returns. The only thing a test can do is read Lines() afterwards. The time scheduler dump test needs something more: when the dump writes a line containing "is scheduled to tick every", it wants to start EventCount on another thread right then, to check that the registry is not held while the dump logs. So the logger needs a hook that runs on the logging thread for every later line.

I keep an optional std::function in the logger and set it with an OnLine method that takes the mutex. In Log I record the line and copy the hook while holding the lock, then call the copy after releasing it. Calling it under the lock would deadlock a hook that logs or reads Lines(), and copying stops a concurrent OnLine from replacing the function while it runs. If no hook is set, nothing is called. I need to add <functional>. The dump test then covers this: a probe started from inside the hook has to finish promptly.